Descriptions of Roland and Yamaha exclusive messages take a fixed three-byte address at hard-coded offsets. For a Roland model whose address is four bytes, a data set or data request is described with the wrong address and size. An unlisted model's body is split at a position that means nothing. XG messages likewise count their address and data from hard-coded places. The descriptions should split address and data by the address length the model table gives. Where that length is unknown, they should show the body as plain bytes rather than a guessed address.

At present the reader finds the Roland model row late. In `Roland`, `FindRolandModel` runs only after the range-checksum path may already have returned. Its `AddressLength` is used only for the RQ1 size check and is not recorded anywhere on the `ReadMessage`. Whoever formats the message therefore has to assume three address bytes. `Yamaha` likewise records nothing about its address length. `KeptBody` slices `m.Bytes` by hand.

I want the `ReadMessage` to carry the address length so the shared accessors can cut the body correctly. These are `Address`, `Data` and `AddressEnd`. That means looking up the row right after the kind is known and before the early return into `RangeChecksum`. Messages read through a range then get the length too. I then reuse the same `row` pointer below rather than looking it up a second time. A model the table does not list gets 0. The accessor treats 0 as "no address of its own", except for a request of 6 or 8 bytes, which it splits in halves. For Yamaha I set a three-byte address in one place, at the top of `Yamaha`. The bulk dump's two count bytes are handled by the accessor's offset, so that one length serves both XG kinds. Putting the length on the message is better than having each caller look up the table again: the description, the check and the template naming then all agree.

`KeptBody` now delegates to `Run`, which clamps to `Kept`. I keep its own guard, so the function still returns nothing when fewer than n body bytes are kept, as its comment says, rather than a shorter run. For Roland, the `AddressLength` assignment comes before the `d.Places` length check that can return false, so a rejected message may keep a length. That is probably harmless, but it is worth a look. An address longer than the body is capped by `AddressEnd` at `BodyEnd`.

Tests should cover several cases. A four-byte-address model's DT1 should show all four address bytes and the right data. An RQ1 for such a model should split address and size correctly. An unlisted model should show plain body bytes, except that a 6- or 8-byte request is still split in halves. A range-written checksum message should still get its address length. For XG, the parameter change's address should sit at offsets 4 to 7 and the bulk dump's at 6 to 9, with the same data counts as before.